The randomly generated shaded spans almost never end exactly at the edges of the 0..255 colour range, so fills that wrongly skip clamping, or clamp when they should not, rarely get caught. Some spans should deliberately finish just inside or just outside either end of the range.

Right now RandomColour picks a start colour and then a per-pixel delta, dcolour[k]. That delta comes from a random total change within ±reach, shifted into 16.16 fixed point and divided by count. Where the span ends up at its last pixel is whatever that arithmetic happens to give. Values that sit within a raw unit or two of 0 or 256<<16 are exactly where a fill's decision to clamp matters, and random endpoints almost never hit that band.

So for the narrow-reach case (reach == 255), on a 20% chance, I keep the delta that has already been drawn and solve backwards for the start colour. I pick a target last value, either 0 or 256<<16, plus Between(-2, 1) raw units. Then I set colour[k] so that colour plus dcolour times (count − 1) equals that target. This is better than steering the delta, because it keeps the slope distribution as it is and pins only the final pixel.

The product and subtraction are done in 64 bits so that large deltas times count cannot overflow before the result is narrowed. When count is 1 the start colour is simply the target.

A test over these spans should show that each fill's output matches the reference at the final pixel near both ends: values slightly below zero, and values at or just under 256 in integer terms.